The INI settings lookup chooses a file as soon as something exists at a candidate path: the redirect variable, then the working folder, then the program's folder. The reader now refuses some of those files: anything that is not a regular file, and, in a folder others may write, any file that is not our own or that others may write. When that happens the chosen file is never read, the settings come out empty, and the fallback locations are skipped without a word. The lookup should choose only a file the reader will actually read, and say once why a refused file was passed over.

Today `FileExists` turns backslashes into slashes and calls `stat`, so any entry at the path counts: a directory, a FIFO, or a file someone else placed in a folder anyone can write. `ResolvePath` takes the first candidate that passes and returns. The reader (`ProfileReader`'s `ReadFile`) now opens through `platform::OpenDecidingFile`, which may refuse that same file. The result is that the resolver and the reader disagree, and the user gets no settings and no explanation.

The fix I want is to ask the same question the reader asks. I could copy the owner, mode and folder checks into this file and do them with `stat`, but those copies would drift from the reader. Instead I call `OpenDecidingFile` itself and close the descriptor right away, and I rename the helper to `Readable` so the name matches what it checks. That call opens without waiting, so a FIFO at a candidate name cannot hold the lookup. A file can still change between this check and the real read, but the reader checks again anyway, so the worst case is the same empty result as before. An empty path stays false.

Refusals need care. A missing file yields an empty refusal and must stay silent, because absence is the normal way to fall through to the next location. Any other refusal is printed to stderr. Since the path may be resolved many times, and perhaps from several threads, I keep a mutex-guarded set keyed on path plus reason, so each case is said once per run. Probably the audit list of permitted `open(folder.c_str()` calls in `FdIo.cpp` needs its count raised to two. Tests should check three things: a file in a folder others may write, owned by someone else, is skipped in favour of the next candidate; the message appears once even across repeated lookups; and a missing file prints nothing.